A save checks the target name when it starts, writes the new record under a temporary name, and then renames it over the target. If another program puts a different file or a symbolic link at that name in the meantime, or deletes it, the save still goes ahead and overwrites what that program left. The same happens when a command such as `gibo set` locks a record but a different file has taken its name by the time of the save. The save should replace only the file it checked or locked, refuse otherwise, leave no temporary behind, and tell the caller why.

Today SaveSteps resolves links and calls CheckReplaceable on the target once, at the start. It then writes the temporary, and Commit takes over attributes, syncs, closes and calls RenameOver onto the target. Nothing between the check and the rename looks at the name again, so the rename replaces whatever is there at that moment. The commands that lock a record before editing it have the same gap. They hold a lock on the file they opened, but SaveFile replaces whatever is at the path, and after a swap that can be a different file from the one they locked.

I am moving the write-and-place sequence into a gibo::Replacement with Finish, Place and SyncPlaced steps. Place confirms, just before the rename, that the name still holds the file seen at the start. If it does not, Place returns kOtherFile, and Commit reports that through pbMoved so callers can tell "someone else's file is there" apart from an ordinary create failure. SaveSteps also takes an optional expected FileId, which becomes the public entry point gibo::SaveExpecting. Callers that locked a file pass its identity. `gibo set` passes the identity of its locked record, and the write command passes what WhatStandsAt found at OUT. When moved is set, both report kNameChanged. I prefer this to relying on the callers' locks. Another program ignores those locks, and only the save can see the name at the moment of the rename.

The edge cases the test has to cover are these. If a plain file replaces the record, the save is refused and that file stays. If the name becomes a symbolic link to another file, the save is refused, and the link's target is not written through. If the name is simply removed, the save is refused and creates nothing there, rather than recreating the record. A swap made before the save's own check is different: that file is what the check sees, so the save proceeds over it. In every case, refused or not, no ".gibo-" temporary may remain beside the record.

The races need to be reproducible. A test seam, gibo::TestHook, reads GIBO_TEST_HOOK in the form "stage:command" and runs the command at named stages: "save" at the top of SaveSteps, and "rename" just before placing. The test sets the variable around a single Save call and unsets it straight afterwards. It compares the first bytes of the record with what the swapping command left, or with the new record's "\HS\r\n" header when the swap came before the check.

For SaveExpecting, the test opens and identifies the original rec.gib, then saves twice with that identity. The first save succeeds and replaces the file. The second must return 0 and set moved, because a different file is now at the name, and the record must still read N=1 from the first save. I initialise moved to the opposite of the expected value so the test proves it is written both ways. The callers in the other commands also need their error paths checked so the new message actually reaches the user.